After a scrub that follows the 9-pin machine, the transport has put the units into the 9-pin sync mode, and nothing sends them the sync mode the user chose in the settings again. The units should get the settings' sync-in choice back afterwards, with the same video-sync, trigger-only or chase flags and master-clock group the scrub used. Restoring the play flags after solo play and auditions should go through one named step for the sync-out setting.

Today ProgramScrubSyncMode works out the flag word inline. VSyncedMClk gives kVideoSyncedFlags; otherwise SyncInTrigOnly gives 0 and anything else gives kChaseFlags. It sends that word with kSyncInNinePin and UnitGroups[kUgMClk].value. No call sends the mode picked in the settings' sync-in radio group, so the units stay in 40505 once the scrub is over. I am adding ProgramSyncMode, which sends RadioValue(kGrpSyncIn), cast to uint32_t, with the same flags and the same group. I am moving the flag choice into a small helper in the anonymous namespace. Copying the ternary a second time would let the two modes drift apart, and the precedence has to stay exact: video-synced wins over trigger-only. ProgramSyncMode also needs a declaration next to ProgramScrubSyncMode in the program header, with that header's comment updated.

ProgramRestorePlayFlags passes SyncOut straight to UnitsSetPlayFlags. I am putting a named step in between, UnitsSetPlayFlagsFor, and declaring it in the units header so other callers can use it too. The sync-out word already carries the sync mode's own bit (bit 6 while the 9-pin link drives the machine), and the tempo map adds nothing, so for now it passes the word through unchanged. A test should pin down that ProgramSyncMode sends the radio value with the same flags as the scrub mode for each setting of VSyncedMClk and SyncInTrigOnly. It should also check that restoring the play flags still delivers SyncOut unchanged. Where the transport calls ProgramSyncMode after a scrub still needs a look.